The "Cannot open file" and "Cannot read file" error texts are built by hand in many places, including the S-record bank reader, the identifier and DBC readers, the SHA-256 hasher, the XML loader and the recording opener. Each site repeats the same format string, so the wording can drift. The messages should come from one shared place so that every file-access failure reads the same way.

In the bank records code, both forEachRecord and sRecordFileHasBankRecords throw Error with a hand-built QStringLiteral("Cannot open file \"%1\". %2") when QFile::open fails. When SRecordLines reports a fault with no line number, sRecordFileHasBankRecords builds "Cannot read file \"%1\". %2" the same way. The other readers copy these templates. Some of them pass a native-separator path, and some pass the fixed reason "It is not a regular file" in place of the device's errorString. I will add two helpers, cannotOpenFileMessage and cannotReadFileMessage, each taking a path and a reason, in a shared core/app/file_io header, and switch every site to them.

The helpers take the path already formatted rather than a raw path. That leaves each caller's choice between path and QDir::toNativeSeparators(path) as it is. It also lets the "not a regular file" cases pass their own reason. The output text has to match the old strings exactly, including the quotes, the full stop and the space, so that existing tests and any users matching on the wording keep working. A test should check both helpers against a known path and reason. Where it can be done cheaply, it should also trigger a failed open through forEachRecord and check the thrown text. The fault-line branch still goes through sRecordLineMessage and stays unchanged.